The simulated Quillnet service only answers the refresh-token grant, so nothing can add an account the way a real user would: by signing in through a browser page, approving the app, and having a code sent back to a local loopback address, then exchanged for tokens with PKCE. The simulator should offer that sign-in page and the authorization-code grant, with a demo user and password derived from the seed. Refusals, denial and expired or reused codes should behave like the real service. Without this, the daemon's account setup cannot be tested end to end.

Today `respond` routes only `oauth/token` among the OAuth paths. `respondToken` accepts a single grant, `refresh_token`, always requires `client_secret`, and builds its form by handing the raw body straight to `QUrlQuery`. That leaves a '+' in a form body as a literal plus instead of a space. `Response` carries status, content type and body, `header` cannot emit a `Location`, and `reasonPhrase` has no entry for 302. A redirect-based flow has nothing to stand on.

The flow I want mirrors a native app on the user's machine. A GET on `oauth/authorize` shows a page. The page posts back the user name and password, or a Deny button. On success the browser is sent to a loopback `redirect_uri` with a code and the state, and the code is exchanged at the token endpoint together with a verifier whose S256 hash matches the challenge. The demo user needs fixed credentials. The user name is the world's `me` email, or the id when there is none. The password comes from the same seeded generator as the refresh token, so runs are reproducible.

I parse the parameters once, in a small struct built either from the GET query or the POST body. I keep two kinds of failure apart. The first is a fatal one: an unknown `client_id`, or a `redirect_uri` that is not plain http on 127.0.0.1, localhost or ::1, or that has a fragment. That is answered with a 400 page, because nothing may be sent to that address. The second is an OAuth error: the wrong response type, a bad challenge method or value, or an overlong state. That goes back to the redirect. Rather than keep a session between GET and POST, the page carries the request fields as hidden inputs, so the simulator holds state only once a code is issued. For redirects I add a `location` member to `Response` instead of special-casing `send`. That means every aggregate that builds a `Response` gains a fourth, empty value.

There are several edge cases. Form bodies get '+' turned into "%20" before parsing, and the token endpoint switches to the same helper. Bodies over 64 KiB are refused: a POST gets a 413 page, and any method other than GET or POST gets a 405. A state longer than 1024 characters is refused. The state is appended only when present, percent-encoded, after any query the `redirect_uri` already has. Every value echoed into the HTML is escaped. A code is taken out of the table before it is checked, so a failed exchange still spends it. Each code has an expiry from a `QDeadlineTimer` with a settable lifetime. Expired codes are pruned on each issue, and past `MaxPendingCodes` the answer is `temporarily_unavailable`. The exchange also demands that `redirect_uri` match the stored one exactly, and that the verifier have the 43–128 character form.

At the token endpoint, the code grant may omit `client_secret` because PKCE takes its place, but a secret that is sent must be right. The refresh grant keeps requiring it. `denyLogins` still applies to both grants, ahead of the code handling. A successful exchange retires the current access token, issues a new one, and returns the existing refresh token. The header gains the new members and declarations, and the test helper must capture `Location`.

Tests should cover several cases. A state containing a space and '&' must come back intact. A wrong password should give the 401 page, and Deny should give `access_denied`. A reused code, a wrong verifier, a different `redirect_uri`, and a lifetime of zero should each give `invalid_grant`. A code exchange without a secret should succeed, while a wrong secret gives 401 `invalid_client`. A non-loopback redirect should give a 400 page with no `Location`. The refresh grant should behave as before.